When a new thing, linedef, sidedef or sector is inserted using an existing object as a template, only a hand-picked list of fields is copied across. Every other field in the record keeps whatever value it had after the record was appended, so the new object is not a true copy of its template. The same gap will reopen each time a field is added to one of these structs. Inserting from a template should copy the whole record. For things, the new object should still be placed at the requested x and y position.

InsertObject appends a fresh record and, when templ is non-negative, copies selected members from the template. For a Thing that means type, angle and when. For a LineDef it is the two vertices, flags, type and tag. For a SideDef it is the offsets, the three texture names via CopyName, and the sector. For a Sector it is the heights, the two flat names, light, type and tag. Anything else in those structs keeps its post-append value, which is probably zeroed but should be checked in AppendRecord. Either way the new object is not an exact duplicate, and the list silently falls behind whenever a struct gains a member.

The direct fix is to assign the template record as a whole, for example sd = SideDefs[templ], in place of the per-field copies. The code already hints at an alternative, which is to keep going field by field and add the missing members. That keeps the same maintenance trap, so I prefer whole-record assignment. It relies on these structs being plainly copyable. If the texture names are fixed char arrays inside the struct, default assignment copies them bytewise, the same as or more than CopyName does, so dropping CopyName in the template branch should be fine. I still need to check that none of the structs holds pointers or owning members where a shallow copy would cause trouble.

There is one ordering issue. For things, x and y are currently set before the template copy, and a whole-record assignment would overwrite them with the template's coordinates. I need to move the position assignment after the if/else so it applies in both branches. The default branches for every type stay as they are.

AppendRecord may reallocate the array. Taking a reference to Things[templ] after the append is fine because the new element and the template are both read from the current storage. A template index equal to the new element is impossible, since templ refers to an existing record.

A test should insert each kind of object from a template whose fields are all non-default and check that the new record matches field for field. For things, it should also check that x and y equal the requested position and not the template's.